Refused arguments, settings, parameter files and training data all reach the shared error trap as plain runtime errors. Every program therefore has to subclass the trap and sniff exception types to print them bare. The shared trap should recognise these refusals itself and report each one as its own message.

Today TErrorTrap::Run has handlers for file errors, check failures, out-of-memory and length errors. Anything else goes to ReportOther, whose comment names a refused command-line argument as the typical case. TArgumentError, TTrainSettingError and TTrainRefusal each derive directly from std::runtime_error. The trainer's front end therefore keeps its own TTrainErrorTrap, which dynamic_casts inside ReportOther to print those two training refusals bare. That is fragile, and every new refusal type would need another cast.

I'll give them a common base, TRefusal, and have each class inherit it and its constructors. The header then needs a ReportRefusal virtual next to ReportCheckFailure, and Run needs a matching catch. By default it prints what() through ReportLine, the same way a check failure is reported. The catch has to come before the std::exception fallback, and it must not steal FileTools::Error or TCheckFailure, which are caught earlier. TrainZorf can then use TFileErrorTrap directly. ReportOther's comment shrinks to "anything else". Tests should check that a TArgumentError and a TTrainRefusal thrown inside Run each produce exactly their message through ReportLine's format, and that the exit status is unchanged.